The NFS lock tests each keep their own private copy of the same helper that lists the file names left in a shared folder, sorted and joined with commas. The copies should give way to one shared listing so the tests cannot drift apart.

The file-lock test has `lockFilesIn`, and the shared-folder register test has `filesInSharedFolder`. Both sit in an anonymous namespace and read the directory the same way: `QDir::entryList` with `QDir::Files | QDir::Hidden | QDir::System`, sorted by `QDir::Name`, joined with ", " and turned into a std::string. Both tests already depend on the `nfs` helper namespace for `probeLine` and child runs. That makes it the natural home for one `nfs::filesIn`, declared in its header, which then needs `<string>`. I am moving the helper rather than keeping a local copy in each test because what the tests compare must be the same listing everywhere.

The filter has to stay exactly as it is. Hidden and system entries matter because lock files a child leaves behind may be dot-files. The name sort also matters: the register test sorts its expected leftovers before joining them, so the two orders must agree. The existing expectations, `c.left`, the register name alone, or the sorted leftovers, already pin the output, so no new test is needed.